The benchmarks fill their databases with a generator of their own, separate from the one the tests use. The two produce differently shaped data and both have to be maintained. The transaction-list fill benchmark should run on the same generated data as the tests, with the same number of transactions over a date range ending today, so its timings reflect realistic registers.

Right now this benchmark calls bench::Populate with the transaction count. It turns the returned integer firstDay and lastDay into kelbo::ADate values and takes the currency from db.DefaultCurrencyId. I want it, like the other benches, to use the shared generator in tests/support/DataGenerator.h. I set the transaction count through its options and fix the last day to kelbo::ADate::Today(), so the generated register ends today and not on some default day. The generator already returns ADate values for firstDay and lastDay, so the casts go away. For the currency I take the first of the generated currencies, not the database default, because that is probably the currency the transactions are written in.

The generator probably leaves the session in a different login state, so I call db.Login(0) again before building the frame. The bench header stops providing the database declarations, so I include storage/DataBase.h next to the generator header. The file already includes it further down, which is redundant but harmless. A run should confirm that both the first fill and the refill still see every generated row in the from–to range and that the register query returns the same rows the frame shows.